The plugin's manifest asks for a minimum buffer size only on the notify output port. The MIDI input atom port declares no minimum, so a host may hand it a buffer too small for a CC map message. Both atom ports should guarantee room for the largest message.

Today one constant, kNotifyBufferBytes (8192), sets the notify port's rsz:minimumSize in the generated TTL. The in-process host wrapper also uses it to size the notify buffer it allocates and to set the atom size it hands the plugin in run. The midi_in port's description ends at its name, with no minimum size. Messages from the UI, the largest being a CC map, arrive through that port mixed with a block's MIDI, so the host's default atom buffer size is probably not enough. I'll rename the constant to something port-neutral, since it now bounds every atom port. I'll keep one value rather than adding a second constant, because the largest message is the same in both directions. Its comment should say that a CC map fits with room to spare for MIDI or other replies.

Every reference has to follow the rename: the TTL generator for both ports, and the Lv2Instance notify allocation and size. The Lv2Instance MIDI input buffer is sized from kMidiCapacityBytes, which is set elsewhere, and still needs a check that it is at least as large. A test should check that the generated TTL states rsz:minimumSize with the same value on both midi_in and notify.